Tests for emptying, deleting and repairing tables can check records and counts, but they cannot tell whether an operation leaks file pages. A table operation that forgets to free a page passes unnoticed. The tests need a way to count the pages tables own in a database file, so that leaks show up.

The test helpers header already has small utilities such as Fixed32, but nothing that measures page use. The new tests want to compare page usage before and after EmptyTable, CreateTable, DeleteTable and a repairing open. So I need a count of used pages whose type belongs to tables. I walk every page number up to GetPageCount and skip system pages. I also skip pages the PFS marks unused, because a freed page must stop counting even if stale content remains on it. Each remaining page I fetch with TVZFetchedPage under ptAny and read its type. Anything of type ptTableLocks or above counts. That relies on the table-owned types being ordered from the locks file upward, which still needs a check against the enum.

Counting by type rather than all used pages keeps unrelated allocations, such as free-space bookkeeping, out of the number. The tests can then assert exact equality. For example, deleting one table returns the count to what it was before a fresh one was created, and after all tables are deleted the count is zero.